The GPS check compares each RMC sentence with whatever second the station clock shows when the sentence is parsed, not when it actually arrived. Sound-server latency and sentence delay can therefore make it set the clock a second wrong, or never settle. A live station should set and hold the right second whatever the delay and latency.

Today Station::Process hands the block to processor_ and returns the feed count. It records nothing about where that audio sits in wall-clock time. ChirpGPS compares a parsed second with the processor clock as it stands. That clock runs from the audio taken so far, so a sentence parsed before or after its pulse's audio has been processed lands on the wrong second. To fix this, the GPS receiver needs the wall-clock time of the newest frame taken, and ReceiveBytes needs to carry each sentence's arrival time. Then CompareClock can shift the shown second by the gap between the two. The station is where frames are counted, so it keeps a CaptureTimeline and a framesTaken_ counter. Both Process and a new AudioArrived push timeline_.CapturedAt(framesTaken_) into gps_.SetAudioTime. Doing it in both places keeps the audio time fresh when either frames are consumed or an arrival report comes in.

Some edge cases need care. A front end that never reports arrivals, such as a recording read flat out, should fall back to comparing with the clock as it stands. Frames are counted from the first one the station took, so the count passed in must use that same origin. The test should simulate pulses with audio arriving in latency-sized pieces and sentences arriving at various delays after their pulse. It should start with the clock twelve hours off and check that the clock is set to the pulses' second and stays there for every combination of delay and latency.